Tinqua needs a way to pick one colour from the screen from the command line, with no main window, and print it in a chosen format. A wrong format name should be refused with a message that lists every valid name. Scripts and key bindings rely on this.

Today formatFromName keeps its table of names, "hex", "rgb", "hsl", "oklch" and "decimal", as a static constexpr array inside the function, so nothing else can read it. The new --format option wants the same list in two places: the help text and the "Unknown format" message. I could write the names out by hand in the command-line code, but then adding a format would mean editing several lists that can drift apart. Instead I'll move the array into an anonymous namespace at file scope and add formatNames(), which joins the names with ", " in table order. Both lookup and listing then read one source.

The output has no trailing separator, and the order follows the table. The header declaration needs adding. A test should split formatNames() on ", ", compare the result to the five names in order, and check that formatFromName accepts each one. That ties the list shown to users to the names the parser actually accepts.